Loading a language table whose entries refer to one another can blow up. References are expanded in key order, so a long chain of keys, each naming the one before, makes every text carry all earlier ones. A crafted file of a few megabytes could demand gigabytes. Such tables should still load, with every key present and each text, and the whole table, kept to a sane size. Ordinary tables and plain loops should behave as they do today.

Today references are expanded once, in key order, which the existing ReferencesAreExpandedOnceInKeyOrder test pins down. That one pass already settles loops: with A = a@B@ and B = b@A@, A becomes "ab@A@" and B becomes "bab@A@". The problem is growth along a chain. When each key refers to the one before, every expanded text holds all earlier ones, so the total grows quadratically. At 100,000 keys that is gigabytes. I want a cap on each expanded text and on the total, and once the cap is reached the reference stays as written. I would rather not reject the table or drop keys, because a partly expanded table is still usable and every key is still needed.

The test builds the chain with snprintf, so it needs stdio.h. It checks several things. All 100,000 keys load. Early keys expand as usual: k000002 becomes "@k-00001@ 0 1 2", where the unknown k-00001 stays literal. No text exceeds 8192 bytes. The total stays under 100,000 × 20 bytes plus 4 MB, which is roughly the raw text plus a fixed allowance. The last key keeps its reference unexpanded, as "@k099998@ 99999". The loop case goes into the same test so the one-pass behaviour stays fixed. The limits themselves belong in the loader, which still needs a careful look so that the cut happens before any over-long text is built, not after.